When an export cannot write its output file, all the user is told is "Cannot write to file" and the path. The system's actual reason, such as a permission problem or a missing directory, is lost. Callers of the export module, starting with the command-line export, should be able to get that reason and report it. The existing error text must stay unchanged for everyone else.

SaveDocument wraps SaveFile in a try block and catches two things. A BuildFailure from building the document becomes "std::exception - …". Anything else derived from std::exception becomes cannotWrite, which is "Cannot write to file" with the path appended. SaveFile probably throws a FileError from WQRepos/Exception.h that carries a Detail() string with the system's reason, but the generic catch throws that detail away. I don't want to change errorText itself, because other callers may rely on it. Instead I'll add an optional callback to ExportSettings that receives the detail. SaveDocument will take the settings, and WriteTOFLineFile will pass its own settings through.

The new catch for FileError has to sit before the std::exception one. FileError probably derives from std::exception, so in any other order it would never be reached. The callback is only invoked when it is set. That branch still sets errorText to cannotWrite and returns false, exactly like the generic path. The BuildFailure branch stays as it is.

The CLI export can then install the callback, pull out the reason after the last ": ", and prefer that message when throwing. Other callers of SaveDocument, if there are any, still need a look.

Tests should cover two things:
- Writing to an unwritable location returns false, leaves errorText unchanged, and calls the callback with the detail.
- With no callback set, the same failure behaves as before.